Today the offline renderer can only render a schedule by filling one in-memory buffer with every frame before anything is written. A long MIDI file therefore needs memory in proportion to its length, and nothing can be written out or stopped partway through. The renderer should hand the audio over block by block as it is produced, so a caller can stream it to a file and halt early on an error. Existing callers that want the whole buffer should keep working as before.

Right now renderSchedule stable-sorts pointers to the events by frame and sizes `out` to `frames` samples up front. It then walks the timeline, applying due events and choosing a block length from the BlockSizer, clamped to the remaining frames and cut short at the next event. renderCallback writes straight into `out.data() + frame`. Every sample lives in memory until the end, and the caller gets no say until the run is over. That rules out writing audio to a file as it goes, which the tool probably wants, given the new AtomicFile with separate open, write and commit steps.

I'll make the core loop take a callback sink that gets each block's pointer and count and returns bool. The loop renders into a small scratch vector, resized to each block's length, and hands that to the sink. If the sink returns false, it stops at once and returns false, so a failed write ends the render without wasting work. I'll keep the vector overload as a thin wrapper that clears `out`, reserves `frames`, and appends each block. A separate streaming function would duplicate the event-splitting logic, and the wrapper avoids that. The header comment and declarations need to change to match.

Edge cases: a non-positive `frames` should render nothing, call the sink zero times, and return true, with `out` left empty. Events at or beyond `frames` must stay unapplied. Tests should check that the concatenated blocks equal the old whole-buffer output. They should also check that block boundaries fall at event frames, and that a sink returning false stops rendering right after that block and makes the call return false.